The memory-return debounce in the main window constructor goes through small lambdas that only forward to the timer and to `returnFreedMemory`. I want the same behaviour wired more directly, with the list-change connections tied to the timer itself, so the code is shorter and easier to read.

Right now the single-shot `m_memoryReturn` timer, with a 2000 ms interval, calls `returnFreedMemory` through a capture-less lambda. A `listChanged` lambda that captures `this` restarts the timer whenever `m_list` emits `dataChanged`, `modelReset` or `rowsInserted`. The lambdas add nothing. `returnFreedMemory` takes no arguments, so it can be connected directly. If it turns out to be a member function and not a free or static one, that connection will not compile. Restarting the timer is just `QTimer::start`, which is overloaded, so I need `qOverload<>` to pick the no-argument version.

Qt drops the extra signal arguments, such as the indexes from `dataChanged` and `rowsInserted`, when the slot takes none. Making `m_memoryReturn` the receiver ties each connection to the timer's lifetime, not the window's. The debounce should behave the same: a burst of changes keeps pushing the deadline out. A test should check that several model signals in quick succession lead to one `returnFreedMemory` call, once the interval passes with no further change.